Two problems come up when a dial is still running. First, if its time bound passes just as the connection is admitted, the dial can report a timeout even though the connection has been registered and its events delivered. The caller then sees a failure but finds a live connection. Second, dropping the host while another thread is blocked in a dial can hang that thread, or leave it touching host state that no longer exists.

A dial that times out must leave no connection and no events behind. Dropping the host must promptly end every dial under way with a clear "net host shut down" error, and must wait until those dials have left.

Today `dial` hands `dial_and_register` to `block_on_bounded`, which probably spawns it on the host's runtime and waits on a future from the calling thread. The bound is enforced inside the runtime by `bounded`, which races the operation against a `steady_timer` using the `||` awaitable operator. The trouble is that `dial_and_register` does everything inside that race, including connecting, running the exchange and inserting into the registry. The timer can win after the registry insert and hook events have happened, or cancellation can land partway through. In both cases the dialer gets the bound-exceeded error while a registered connection remains. The operation as a whole is not atomic with respect to the bound, so the fix is to make registration happen only after the bound has been settled.

I'll split it. `dial_and_admit` will only connect and run the exchange (`run_exchange`), returning an `Admitted` that holds the connection and its proven `SubnetSet`. Registration then happens afterwards in `dial`, and only when the bounded part succeeded. `block_on_bounded` will take an `IoResult<Admitted>` awaitable. When the bound passes, it cancels the operation and waits for it to actually end before returning the bound error. That way a connection admitted at the last moment is dropped rather than registered. Instead of the ad-hoc `||` race I'll use the shared `with_time_limit` helper, which pairhost's ceremony and close-wait timers can use too. That removes the awaitable_operators dependency in both places.

The shutdown problem is separate. `~NetHost` stops the io_context and joins the workers. A dial blocked on a future whose coroutine never runs again either waits forever or wakes up to find `io_`, `endpoint_` and shared state gone. I'll give the host a `Dials` registry holding one `DialWait` per dial in progress. A `DialWait` is a small mutex and condition variable cell where the first answer wins: either the operation's result, an exception passed through `fail`, or the shut-down error.

`dial` enters the registry before touching anything else of the host. It calls `leave` as the very last thing it does with the host. The destructor calls `close_all` before stopping the runtime. That call marks the registry closing, finishes every waiter with the shut-down error, and blocks until the set is empty.

Several edge cases need care. A dial that starts after closing has begun gets no waiter from `enter`, and must return the shut-down error without touching the host. A late result from the operation after the shut-down answer has been given is ignored, because `finish` checks `done_`. Exceptions from the coroutine must reach the dialing thread and not vanish, which is what `fail` and the rethrow in `take` are for. `leave` notifies `idle` only when the set becomes empty, and `close_all` waits on that condition under the same mutex. `dials_` is declared last among the members, and it must stay alive until the destructor finishes with it. The header comments on `dial`, `~NetHost` and `block_on_bounded` need rewording to match the new behaviour, including the promise that the shut-down error is returned.

Tests should check two things. First, a dial to a silent UDP socket with a short bound fails with `bound_exceeded_text` for that bound, takes at least roughly the bound, and leaves `connection_count()` at zero with no events. Second, a dial to a silent peer with a long bound, interrupted by dropping the host from another thread, should return the shut-down message promptly, and the destructor should not hang. The existing silent-peer test in the NetHost suite probably belongs with the new shutdown tests. The pairing service test fixture also needs per-connection limits, through a `limits_of(n)` function, so that a ceremony timing out under `with_time_limit` can be exercised on one connection while the following connections proceed normally.